In the chord map view, the scale list next to the chord grid cuts its values short at the window's usual size. Scale names, keys, counts and key positions get clipped, and the column titles are longer than their columns, so you can't read a title whole. Every value in the scale list should show in full. The key positions should use whatever width is left over, and a title that still doesn't fit should be readable in full some other way. The list exists to pick a scale, and that is hard to do when its entries are truncated.

Today `build()` sets up the scales table with four header titles from `MedtChordMapView::scale_column_title`. It gives the splitter stretch factors of 3 for the chord grid and 2 for the scale list, so the list gets the smaller share of the width. After filling the rows, `refresh()` calls `resizeColumnsToContents()` on the chords table but never sizes the scales table's columns. Those columns therefore keep whatever widths Qt picks, and both values and titles get cut. I'll split the width evenly between the two panes with stretch factors of 1 and 1, and size the scale columns myself after every refresh.

`resizeColumnsToContents()` on the scales table would be the obvious fix, but it lets the long titles set the width and push the table wider than its pane. Instead, for every column except the last I take the header's section size hint, capped at nine widths of 'M'. I then widen it to the widest cell text plus one 'M' of padding, so values always fit and titles only as far as the cap allows. The last column, the key positions, is left alone, probably because the table stretches it into the remaining space; that still needs a check in the build setup. Titles can still be clipped, so each header item gets a tooltip carrying its full text. The sizing must run after the rows are rebuilt in `refresh()`, and the header declares a new private helper for it.

A test should open a map such as ハ長調 and require more than ten scale rows. It should then process events and check, column by column, that every cell's text advance is less than the column width, with the last column measured against what is left of the viewport. It should also check that the leftover width never goes negative and that each header item's tooltip equals its text.